While a handed-over recording plays on a decoder, the live input on that decoder is thrown away, and the decoder is reset, so the live message loses its place and any text sent during playback is gone. The live input should keep being decoded beside the recording, with its text kept and the live message continuing where it stood. The recording's text should still appear, and tuning and AFC should follow whichever tones are shown.

Today DecoderWorker has a single decoder_. The comment says that a handed-over recording is played as fast as possible while live input is discarded. playRecording calls decoder_.reset(), so whatever live state existed is lost. My fix is to give the recording a decoder of its own, local to playRecording, so decoder_ keeps its place in the live message. The decodeLive body splits. decodeLiveSamples drains the ring and reports the sample count and the peak. decodeLive keeps the idle, level and lock handling. A new decodeLiveBeside publishes only the live text through slot_.publishLiveText, because during playback the status shown belongs to the recording. The slot also needs text turns, so the live text and the recording's text do not interleave. That means recordingTextWaits and finishRecording on the slot side.

applySettings has to take the optional recording decoder. A tuning change goes to both decoders. There is only one AFC offset in the slot, and it is meant for the tones being shown, so while a recording plays it applies to the recording. That is why there is a separate recordingAfcOffset_, which is seeded when playback starts. Tests should check three things: the live text continues unbroken across a recording, an AFC shift made during playback leaves the live decoder alone, and a tuning change reaches both decoders.